The head parser now rejects a request that carries more than one Host line. The fuzz harness's check on complete parses does not yet test for this. It should fail whenever a successfully parsed head holds two or more Host headers. That way the fuzzer catches any parse that lets an ambiguous request through.

In check_complete, the harness loops over h.headers up to h.num_headers. For each header it checks that the name is non-empty and lies inside the buffer, that it comes after the previous line, and that every name byte is a tchar. It also checks the value bytes. Nothing counts how many headers are named Host, so a regression that accepts a duplicate Host would go unnoticed. The parser's new contract says a second Host line is an error and a missing Host is fine. The check should therefore be "at most one", not "exactly one".

Inside the existing loop I keep a counter. I match names with kivfuzz::iequal against "host", because "hOsT" is a legal spelling and the unit tests use it. After the loop I assert that hosts <= 1. Names like "Hosts" or "X-Host" must not be counted, which a whole-name case-insensitive compare already ensures. Checking host[:port] validity in the fuzz harness would need its own reference grammar, so I leave that to the unit tests for now.